The three scan paths in MainWindow give up on a silent converter with two near-identical copies of the same teardown. These are the TCP→RTU, RTU→TCP and universal paths. The helper names scanStepTcp and writeStepTcp also no longer fit, since they serve the universal variant as well. The teardown should live in one place, and the names should describe what the helpers really do, so behaviour cannot drift between variants.

When the converter stays silent, the TCP and RTU scan tick and scan_pa_modbus_all run the same teardown inline. Each shows the no-converter box, stops its timer, zeroes its step counter, closes the port and restores the connect and scan button texts. The only differences are which timer and which counter they touch: scanTimer/scanStep in one place and universalScanTimer/universalScanStep in the other. I'll pull this into one private helper that takes the timer, a reference to the counter and the variant. The reference matters because the counter is reset to 0 there. The order stays as it is: the modal box comes first, and the timer keeps ticking until the box is closed. That existing comment goes with the code into the helper.

writeStepTcp is already called with Variant::Universal from change_mode_TCP, so the "Tcp" suffix is misleading. I'll rename it and scanStepTcp to writeTick and scanTick. The header declarations and every call site have to change with them. A test should check that, on an empty reply, each variant stops the correct timer and resets the correct counter.